The MPRIS root interface reports only a short list of supported media types (MP3, WAV, WMA, MIDI, FLAC, Ogg variants, MP4, M3U). The player also opens more formats, which the desktop entry lists, so desktop shells and other MPRIS clients are told less than the player handles. The reported types should match what the player actually opens.

Right now MprisRootAdaptor::SupportedMimeTypes returns a hard-coded list of ten types: audio/mpeg, x-wav, x-ms-wma, midi, flac, ogg, x-vorbis+ogg, x-opus+ogg, mp4 and x-mpegurl. That is narrower than what the player opens. APE, WavPack, TTA, AIFF, Matroska and WebM audio, AC3, DSF/DFF and CUE sheets are all missing, and the desktop entry probably lists those. I want one authoritative list in MprisMapping, beside the other mapping helpers (Metadata, FileUrl, LocalPath), with the adaptor returning it. A plain static function there is easy to test without D-Bus. It also gives the desktop entry's MimeType line something to be checked against, which keeping the literals inside the adaptor would not. I keep both audio/aiff and audio/x-aiff because clients use either name.

The same handling also touches OpenHandedPath. Single audio files and playlist files now go through FileCollector, so a CUE sheet handed in is probably expanded the way a collected folder is. A test should pin the exact set returned, including application/x-cue. If practical, it should also compare that set with the desktop entry's MimeType list so the two cannot drift apart again.